While the game sits waiting between sounds, the sound player still costs CPU. Pausing the SDL device after each sound is not enough, because a paused device's thread still wakes every period. The idle cost should be negligible: the player should use nothing while no sound is playing. A sound should still start quickly when the game asks for one, and the already-decoded sounds should stay valid. The fix must keep sounds converted once, exactly, to the device's own format, rather than by SDL's streaming converter on the audio thread.

Today SoundPlayer opens one AudioDevice in its constructor and keeps it open for the player's whole life. AudioDevice::open takes no arguments. It asks for DeviceFrequency, DeviceFormat, DeviceChannels and DevicePeriodFrames with SDL_AUDIO_ALLOW_ANY_CHANGE, then keeps whatever SDL obtained. Sounds are decoded into that obtained spec and cached in m_sounds. After a sound, pauseWhenDrained waits until queuedBytes reaches zero and then calls pause. The trouble is that a paused SDL device still wakes its thread every period, so the idle game keeps burning a little CPU. Closing the device is the only way I see to make idle truly free.

If I close the device after each sound, I have to reopen it on the next PlayWav. The problem is the format. Reopening with ALLOW_ANY_CHANGE could give back a different obtained spec, and then the cached decoded sounds no longer match. So I split the two jobs. First, once at construction, I find the device's native format by opening the device briefly with the preferred spec, reading its spec, and letting it close. That result goes in a const m_format. Second, each later open asks for exactly that spec with no allowed changes, and the device records the wanted spec rather than the obtained one. If the hardware ever differs, SDL converts, but the decode cache holds. I express this as an enum Fit with Exact and Native values passed to AudioDevice::open along with the wanted spec.

I could keep the open-forever device and only lower its period. But that still costs wakeups, and the period matters for start latency. Decoding lazily against whatever device happens to be open would complicate the cache and make the format depend on timing. One probe at startup is simpler. I also clear the callback in the request explicitly, because SDL feeds the device from its own queue.

The rest follows from that. hasDevice now means m_format is present, because we may legitimately have no open device. isPlaying becomes simply whether m_device holds a value; the removed isRunning and pause go away. deviceSpec returns m_format. sound() decodes against *m_format instead of m_device->spec(), which would be null when closed. PlayWav returns early without a format, and calls ensureDeviceOpen before queueing. If reopening fails, it returns quietly. pauseWhenDrained becomes closeWhenDrained and resets the optional. The re-arm path for bytes still queued stays as it is. Resetting an optional can be done without assignment, but assigning the reopened device into m_device needs one, so I add a move assignment by swapping id and spec. pendingBytes probably already tolerates an empty device; I should check that it does.

Edge cases: a new PlayWav while the timer is pending reuses the open device and restarts the timer, which is fine. If the audio subsystem is not up, or the probe fails, the player stays silent. A reopen can fail even after a good probe, and that also just skips the sound. The probe device's destructor must close it, so the moved-from id of zero must be harmless in the destructor.

A benchmark should pin down two things. One is the start latency from PlayWav until the device takes the first samples, against a target of a few tens of milliseconds, with reopening now on the path. The other is process CPU over several idle seconds after a sound drains, which should stay under about a millisecond. It should also time decode per sound, since decoding happens on the UI thread at first play. Tests should confirm that isPlaying turns false after draining, and that deviceSpec stays stable across plays.